The progress window runs that map loading reports are not reliably closed. Loading faces and brushes starts a run and never ends it. Group loading starts a second run while the first is still open. Entity loading ends its run only if it reaches the bottom of the function, so an early way out leaves it dangling. The window can then show stale captions or wrong totals, or stay up after the load is done. Every progress run started while loading faces, brushes, entities and groups should end exactly once, however the loop exits.

Each loader in QTE_SerializeHelper reports progress through the relay. It calls QTE_RelayProgressBegin with the record count and a caption, then QTE_RelayProgressStep(1) once per record. As far as I can tell, only LoadEntities has a matching QTE_RelayProgressEnd, and it sits after the loop. LoadFaces and LoadBrushes begin a run and leave it open. LoadGroups begins one run for creating groups and later a second one for linking objects to groups. The first is never ended, so the second begins on top of it.

The root cause is that begin and end are two separate calls. Any path that skips the end leaves the window in a half-state: a return, a loop that breaks out, or a throw from new or from a document call. LoadEntities checks record.pairCount and the pairs pointer per record. LoadFaces checks FaceRecordFault. Those checks are exactly where someone will add an early return sooner or later. Putting an end call before each return would fix today's paths and break again with the next edit.

So I want begin and end tied to a scope. The relay header now has QTE_RelayedProgressRun. It calls QTE_RelayProgressBegin in its constructor and QTE_RelayProgressEnd in its destructor, it cannot be copied, and it has a const Step(n = 1). Each loader creates one as a const local at the point where it used to call begin, and calls progress.Step() where it used to call the step function. The run then ends when the function returns, on any path. The explicit QTE_RelayProgressEnd at the bottom of LoadEntities has to go, or the run would end twice. I am not using the new QTE_RelayProgressClose here. It is meant for the end of a whole load, not for a single phase, and whoever drives the full load should decide when to call it.

LoadGroups needs extra care because it has two phases in one function. If both runs were plain locals in the same scope, the first would only end at function exit, after the second had begun, and that is the same nesting bug in a new form. I wrap the group-creation loop in its own block so its run is destroyed before the parent-fixing code and the linking run start. The linking run is used inside the link lambda, so the lambda now captures progress by reference alongside groups. The lambda is only used within the function, so the reference cannot outlive the run. Step is const, which lets it be called through that reference on a const object.

The caption strings are literals, so they easily satisfy the header's rule that the caption must live until the run's report has run. The clipboard copy code gets the same treatment. I split its entity and brush sections into helper functions and put its group section in a block of its own, so each run's scope matches one section, and the final clipboard write gets its own run. Since the whole change is mechanical, I should grep for any remaining bare QTE_RelayProgressBegin callers that might still leak a run.

A test should install a fake QTE_ProgressWindowCalls that records begin, step and end calls. It should check that loading faces, brushes, entities and groups produces balanced begin/end pairs, and that the number of steps per run equals its total. It should also check that the group-creation run ends before the "связываю группы" run begins. Loading entities with a record whose pairCount is negative should still leave every run ended, and so should any other record the loaders reject.